A lowered image database limit outlives the run that set it. Once a test lowers it, the next data set opened in the same process still uses the lowered value and rolls images into new databases too early. Each run should start from the normal limit, without every caller having to restore it.

Today every test's init() opens a fresh environment and then calls SetImageDatabaseLimit(ImageDatabaseLimit) itself. That call hides the real problem: the limit is probably held in process-wide state that nothing resets when a run ends or a new data set opens. Tests that lower the limit to force a rollover stay correct only because the next init() happens to restore it. Any other caller that lowers the limit leaks it into later work. I prefer making the reset part of starting a run over keeping the manual call in init(). Where exactly the limit goes back to its default, whether in the test environment's setup or teardown or in data set opening, still needs a look. Once that is in place, the call in init() is redundant and comes out, so the tests rely on the real behaviour.

The test has to pin down the leak directly. It lowers the limit to 1 and runs cleanup() and init() to begin a new run. It then imports two 100000-byte images and expects the receiving database to still be "0001". If the lowered limit survived, the second import would roll over to a new database. The other tests that lower the limit keep setting it themselves within their own bodies, so they are unaffected.